The browser records the pages the user visits, but the only way to get back to one is to type into the address box and hope it is suggested. Users want a "Historie" window, opened from the settings menu or with Ctrl+H, that lists visited pages and opens any one of them.

Today history_ feeds the address box's suggestions and keeps each site's zoom, and "Vymazat historii" clears it, but nothing lists the visited pages. The main form needs a menu item, a member holding the window, and a click handler. I create the HistoryWindow lazily on first use and keep it in a unique_ptr, so a history that is never opened costs nothing and later openings reuse the same window. The handler gets connected in connect_history next to VymazatHistorii, the item goes into NastavenMenu, and Ctrl+H joins the shortcut table.

To open a picked page, the window needs a callback that behaves like typing the address and pressing Enter. OblibenaClick already does this inline with adr.set_text plus adrKeyPress('\r'). Rather than copy that, I pull it out into a public OpenTyped and have both favourites and history call it, so the address box and the tab's caption follow the same rules. Large histories are the risk, so the bench should measure list parts and stalls.